A JPEG preview decode has no bound on its work. A progressive file can hold thousands of scans, and libjpeg makes a pass over the whole picture for each one, so a file of about a megabyte can tie up the decoder for minutes. Such files should be refused quickly and reported as undecodable. Ordinary camera and progressive photos must still decode exactly as they do now.

Today DecodeJpegPreview sets up an error manager whose error_exit longjmps back into Decode. After the jump, Decode reports success whenever any rows were read, because a truncated file still yields a partial picture. Nothing ever stops libjpeg from working through every scan of a progressive file. I'll add a libjpeg progress monitor. It runs once per row of blocks while the scans are taken in and once per jpeg_read_scanlines call after that. It checks input_scan_number against a scan limit and checks a clock against a deadline. On a breach it sets a flag and calls the existing error_exit, so it reuses the setjmp path instead of adding a second way out. The limits become an optional parameter with defaults of 500 scans and 2 seconds, so existing callers keep their behaviour.

The flag is needed because a baseline file can run out of time after some rows have been read. Without it, that would be returned as a truncated picture. With it, the decode fails and the caller's picture is left alone. Taking an injectable clock makes the time limit testable.

Tests should cover three things. A file sending each bit of each coefficient as its own scan is refused quickly, and the output picture is untouched. The scan limit is exact at its edge, so a 10-scan file passes at 10 and fails at 9. A ticking clock triggers the time limit for both baseline and progressive files. The test encoder needs a scan-layout option to produce these files.